Every automation class in the Word object model (and the Excel one as well) has to repeat the same boilerplate: a protected invokeMember override whose body only forwards its own static members table to dispatchMember, plus a private static members declaration typed with the class's own name. There are roughly fifteen such classes, and each new class has to copy this pattern again. If someone forgets the override, the class ends up with no members at all. I want each class to declare only its member table and leave the dispatch wiring to shared code, with no change to how scripts see any object.

Right now every Word class, from TWordApplication through TWordColumns, declares `static std::span<const TMemberDef<Self>> members()` as private and overrides `invokeMember(member, kind, args, result)`. The definitions in the source file are identical one-liners: `return dispatchMember(*this, members(), member, kind, args, result);`. The Excel classes follow the same pattern. Only the member table differs from class to class. The forwarding is mechanical, and it has to be copied by hand and kept in step.

The cause is that the base classes (TServerObject, TOfficeApplication, TOfficeDocument, TWordPart, TWordTablePart) cannot know the derived type, so they cannot call the derived class's static table or bind its member pointers. A CRTP layer fixes this. `TAutomationClass<Derived, Base>` inherits from Base and overrides invokeMember once, calling `dispatchMember(static_cast<Derived&>(*this), Derived::members(), ...)`. It also provides a `TMembers` alias for the span type. Each class then inherits from `TAutomationClass<Self, Base>` and keeps only `static TMembers members();`. I considered a macro that expands the declaration and definition, but a template gets type checking and keeps the class headers readable. A virtual members() on the base would not work, because the table's element type depends on the derived class.

Because the template calls `Derived::members()` from outside the class, members() has to become public. The member functions themselves (getOptions, callQuit, and the rest) stay private. Their pointers are still taken inside members(), which is a member of the class, so access is fine. In the source file, each definition's return type becomes `TXxx::TMembers`, and each invokeMember body is deleted.

Constructors need care. Classes that inherited constructors with `using TWordPart::TWordPart;` or `using TWordTablePart::TWordTablePart;` switch to `using TAutomationClass::TAutomationClass;`. The template therefore has to expose a forwarding constructor itself, probably `using Base::Base;`, so the chain still reaches the real base. Constructors written by hand in the source file, such as the one for TWordApplication that passes "Microsoft Word" and the one for TWordDocument that passes the server, name, number and ".odt", now name TAutomationClass in their mem-initializer, because the direct base is the template and not TOfficeApplication. TWordDocument still overrides writeFile and TExcelSheets still overrides checkAlive. Those overrides pass through the intermediate template untouched, so their protected sections stay with only those entries.

Edge cases. TWordTablePart and TWordPart are intermediate bases that are not final and have no tables of their own, so they stay as they are and only the leaf classes use the template. If any shared base ever had its own invokeMember that a leaf relied on falling back to, it would need a look. As far as I can tell from the old bodies, each override dispatched only to its own table and nothing else, so the return value of dispatchMember is passed straight through just as before. The template's override must keep exactly that behaviour. The `final` marker stays on the leaf classes.

For tests, the existing script-level tests should pass unchanged: property get/put and method calls on Application, Options, Documents, Document, PageSetup, Window, Range, Font, Tables, Table, Cell, Rows, Row and Columns, plus their Excel counterparts. I would add a check that an unknown member name still reports failure, and that a member defined only for put (or only for call) still rejects the wrong call kind, because that logic now runs through the shared template path.